The batch public-suffix-length call puts a large walk workspace, around 40 KB, on the caller's stack. Callers running on threads with small stacks can overflow. The call should work on small stacks and report memory exhaustion the usual way, with an accurate header comment.

Right now public_suffix_lengths builds a ChunkWalk as a local, then runs it over names in kChunk-sized slices, writing into lengths. ChunkWalk is some 40 KB, so a caller on a thread with a small stack, such as a worker or coroutine, can overflow before any work is done. I'll allocate the ChunkWalk with make_unique instead. One allocation per call is cheap next to the walk itself. I'm not going with a thread_local or static workspace because the switches go into the constructor, and reusing one object across calls or across threads would add state I don't want to reason about.

Heap allocation adds a new way to fail, so the header comment has to stop saying bad_alloc comes only from the first-call key table. I'll also return early on an empty span so an empty call allocates nothing. Tests should cover that an empty span leaves lengths untouched and returns normally, and that a batch larger than kChunk still yields the same lengths as before.